The page-display benchmark still drives page display through the left pane, with a page view and a navigator wired together by hand. Page showing is moving to the document, which the page view and the left pane are now built around, so the benchmark no longer measures the path the program uses. It should open the test file through the document, show the pages through the document, and compare that with the bare LS_DIBitmap24 render. Page 1, already shown by opening, should not count in the per-page figure. The minimum over rounds should also be steadier.

Today the benchmark creates a COrvaneView with no arguments and a panes::CLeftView, links them with SetPageView and SetNavigator, opens the file with the pane's OpenSource, takes the count from PageCountValue, and times left.ShowPage for pages 1 to the last, each followed by a full viewport repaint. Three rounds are run. Between rounds it calls CloseSource and OpenSource. The elsewhere parts of the program no longer work that way: the main frame builds both the left view and the page view around one crop::COrvaneDoc, and the app no longer wires hooks that open files in the left pane. So the benchmark needs to follow the same route. It should hold a COrvaneDoc, build the view over it, open with OpenDocument(path, reason), read PageCount, call the document's ShowPage, and close and reopen with CloseDocument and OpenDocument. The left view is no longer needed here, so the panes header goes and crop/document.h comes in.

Opening a document shows page 1. If the timed loop started at page 1, that page would already be on screen. Whether showing it again costs a full render or almost nothing depends on how the document treats the current page, which I would still need to check, so it is clearest to leave page 1 out. Both loops therefore run from 2 to pages, and both per-page means divide by pages − 1. The bare loop also has to skip page 1, or the two figures would cover different work and the ratio would be off. The fixture has 100 pages, so pages − 1 cannot be zero. Still, if OpenDocument ever failed inside the loop, the next round would run on a closed document. The first open already returns 1 on failure, and I keep that.

I raise the rounds from three to seven. The benchmark keeps the minimum per-page time for each side, and more rounds make that minimum less sensitive to one noisy pass. Reopening at the end of each round also means every round starts from the same state, with page 1 shown.

The printed line and the target of 1.25 stay as they are. The test for the page view is moving to a real document in the same way. Any other benchmark or test that still builds a CLeftView or calls SetNavigator will probably need the same change, and I should search for them. The benchmark should pin down one thing: the ratio of document ShowPage plus repaint to the bare render, taken over the same pages 2 to 100.